Configuration lives in a process-wide mutable global. Tests must save it, overwrite it and restore it around each case, and the port-validation helper's test resets it before and after every call. Configuration should be loaded and passed explicitly, so that code and tests stop depending on shared global state.

Today `validatePorts()` reads `config.Server` from the global `config`. The `warningsFor` test helper therefore assigns a fresh `Config{}`, fills in `config.Server` with the ports under test, calls `validatePorts()`, and then resets `config` again so it does not leak into other tests. `loadConfig()` also mutates that global through `readServer` and `readUsers`, and the relay and intake tests save and restore it in SetUp and TearDown. The root cause is the single shared `Config config` object, along with `configPath` and `verboseLog` beside it.

I am removing those globals. `validatePorts` will take a `const Server&`, and `loadConfig` will take a path and return a `Result<Config>`. In the helper this means building a local `const Server` from the same nine fields and passing it in, with no resets left. The helper still installs the log observer, strips everything through ": " after ".cpp:", drops the trailing line feed, clears the observer and sorts the messages. That part keeps working as long as `validatePorts` still logs through `LOG`. The tests should still pin down the exact sorted warnings for each set of ports. Callers elsewhere that read the removed globals still need a look.